The DataSet API mixes naming styles. Methods such as First, Next, Open, Close, Locate and UpdateRecord use PascalCase, while the rest of the class, like eof, fieldValue and fieldIndex, uses camelCase. Callers must remember which style each method uses. The cursor and lifecycle methods should follow the same lower-camel convention as the rest of the API.

In this database backend's `pares`, the loop over the lock list calls `lista.First()`, then checks `!lista.eof()` and advances with `lista.Next()`. Those are the only two calls here that break the lower-camel style the rest of the class uses (`fieldIndexOrThrow`, `fieldValue`). The rename is happening in DataSet itself: `First`/`Next`/`Open`/`Close`/`Locate`/`UpdateRecord` become lower-camel, and connection members like `DriverName` and `Query` go the same way. The old names stop compiling, so every caller has to move at once. I'll keep the old names out of DataSet instead of leaving deprecated aliases, because two spellings would keep the inconsistency alive.

The change here is purely mechanical. The loop structure, the field lookups and the `numeroInteiro` conversions stay as they are, so behaviour does not change. The checks still apply: `first()` calls `checkBrowseMode` and moves to row -1 when the view is empty. The rename reaches beyond this file. The PostgreSQL backend, ClientDataSet-based tests and widget tests call `First`, `Next`, `Query`, `Close`, `Post`, `Append`, `Cancel` and `CreateDataSet`, and those need updating too. Existing tests that walk datasets with `first`/`next` should still pass unchanged in behaviour; the compile itself proves the rename is complete.